The shared result cache keeps each page's reply next to the row counts and ordered keys of big results. Today they all share one LRU. When sessions walk through every page of a large result, each page's reply is stored once and never asked for again. Those replies fill the budget and push out the counts and keys that make the next page cheap, so every page gets slow. Page replies should be bounded to a small fixed share of the cache, with the oldest going first. They should never displace the facts, and they should be the first thing dropped when the cache is full.

Right now ResultCache has a single `lru_` list and an `index_` from key to list iterator. `Store` and `StoreKeys` both go through `Insert`. `Insert` replaces any existing entry, refuses anything larger than `budgetBytes_`, pushes the new entry to the front and then calls `EvictToBudget`. `EvictToBudget` pops from the back until `bytes_` fits. The page-answering code puts the reply body into `facts.rows` and calls the same `Store`, so a reply counts exactly like a row count or a key vector. In a page-by-page walk, every reply becomes the most recently used entry. The single `Qbig` facts entry, which each page depends on, slowly ages to the tail and gets evicted. That is the whole problem: one recency order for two kinds of data with very different reuse.

I considered just lowering the priority of replies inside the one list, for example by inserting them at the back. But a reply that is asked for again would still compete with facts, and nothing would bound how much replies hold in total. A second list is cleaner. Each `Entry` gets a `reply` flag and lives in either `replies_` or `lru_`, and `index_` keeps pointing into whichever list holds it. `replyBytes_` tracks what the replies hold, and `ReplyBudgetBytes()` is `budgetBytes_ / kReplyShare` with a share of 16. A new `StoreReply` mirrors `Store` but passes `reply = true`, and the page code calls it instead of `Store`.

With two lists, the removal logic appears in several places: replacing an entry, trimming replies and the general eviction. So I'm writing a `Remove(iterator)` that adjusts `bytes_` and `replyBytes_`, erases the index entry and erases from the right list, chosen by the entry's flag. `Insert` first removes any existing entry for the key. It then rejects the new entry if it is larger than the budget that applies to it, which is the reply share for a reply. Otherwise it pushes onto the right list and trims the oldest replies while `replyBytes_` exceeds the share. Last, it runs `EvictToBudget`, which now drops replies from the tail before touching `lru_`, since a reply is one page and is cheap to rebuild from the facts that stay. `Find` has to splice within the list the entry actually lives in. `StoreKeys` has to keep the entry's `reply` flag when it rebuilds it. `EntryCount` sums both lists, `DropAll` clears both and resets `replyBytes_`, and a `ReplyBytesHeld` accessor exposes the share for tests. `std::prev` needs `<iterator>`.

There are a few edge cases to get right. In `Remove`, I must read `it->key` for the index erase before erasing the list node, because the index key is a string_view into that node. The same key can move between the two kinds, for example stored as facts and later as a reply. That case is handled because the removal goes by the old entry's flag, not the new one. With a tiny budget the reply share can be zero, and then every reply is refused at the size check, which is acceptable. A version of 0 still stores nothing.

The header comment and the `resultCacheBytes` setting description should mention the sixteenth set aside for page replies, so operators know part of the memory is reserved for them.

The test should store one facts entry with a large key vector, then store replies for many pages, say 2000 at 1500 bytes each. After every store it should assert `ReplyBytesHeld() <= ReplyBudgetBytes()`. At the end it should check that the share is well used, that the facts entry is still found with all its keys, that the newest page is kept and the first page is gone. Next, filling the whole budget with facts should leave zero reply bytes and keep total bytes within the budget. Finally, moving the version should release everything, replies included.